The anchored conserved adjacency only reaches unbalanced gene families (where one copy may stay unmatched) when the unbalanced reach is explicitly asked for, because it has only been checked by enumeration. I want it on by default, so programs for unbalanced pairs get the same reduction as balanced ones. Before relying on it, the anchor tests should cover the awkward unbalanced layouts the current table skips, so a wrong decision there fails a test.

Today DcjReducedOptions carries a bool anchoredUnbalanced that defaults to false, and buildDcjReducedProgram turns it into AnchorReach::unbalanced or AnchorReach::balanced before calling decideAnchoredPairs. I plan to replace that bool with an AnchorReach field defaulting to unbalanced and pass it straight through, and to drop the header comment saying the reach stays off. Turning it on by default means the existing kAnchorCases table must pin the tricky unbalanced shapes first. The one that worries me is where the copy left unmatched sits between the anchor and its alternative in B, the b_x b_y b_v arrangement. The anchor should still decide exactly one pair there: with the extra copy forward, with it reversed, and on a circle of three gene copies. I also want the mirror case, with the extra copy in A and not in B, and a lone copy under the exemplar model, each expecting one decided pair.

Other tests shift with the default. The warm-start test's comment claims x having an extra copy in B keeps anchors from deciding it. That is no longer true: the anchors beside b and e decide two of its pairs, and only x.2 of A is left to CBC. That comment needs rewording. Other callers that set anchoredUnbalanced probably exist and still need a look.